The load benchmark no longer tells us where the time goes when the full job order list is loaded. It warms everything up, times the database floor and the real load at separate moments, and keeps only the best run. So a busy machine skews the ratio, and the first load of the process is never seen. On a virtual machine, mapping fresh memory can be most of the cost of that first load. The report should show the first load and the steady state side by side, measured fairly against the floor. It should also explain any gap between them.

Today the benchmark has one helper, `migliore`, which runs a piece of work `volte` times and keeps the fastest run in milliseconds. For the full list it first runs the floor query and `getAllCommesseFromDB` once each to warm the cache. It then takes the best of 3 for the floor and the best of 3 for the load, one after the other. The per-date query gets the best of 50 for each, and the 500 single-record lookups get the best of 3 for each. The comparison row loads the complaints one job order at a time over a list that still has all its complaint lists attached, and that row reuses `pavimentoTutte` as its floor.

I see two problems. The first is that the floor and the work run in separate blocks. A noisy stretch on the host can land on one block and miss the other, and then the ratio checked against "entro 2x" means little. The second is that the warm-up call throws away the one run I most need to understand. The first load in a process has to take all of its memory from the system. By default glibc gives large freed blocks back, so later loads may fault their pages in again as well. On a VM each new page can cost enough to dominate a list of a hundred thousand records. The other loaders are being reworked partly because of this: the list is reserved up front and the complaint records are appended per run. So the benchmark has to be able to show that cost.

I split the timing into `cronometra`, which is one timed run, and `alternati`, which interleaves floor and work `volte` times and keeps the best of each in a small `Tempi` struct. Interleaving costs nothing extra, and it is a better fix than simply raising the run count, because disturbances then fall on both sides alike. For the full list I still warm the file with one floor run. Then I time the first load alone and count page faults around it with `getrusage` (minor plus major). After that I take the best of five interleaved runs and compute an average fault count per run, using integer division by `kVolte`.

To turn fault counts into time, `costoPaginaMicrosecondi` maps 64 MB anonymously, touches one byte every 4096 bytes, and divides the elapsed time by the faults actually recorded. That loop assumes 4 KiB pages. It returns 0 if `mmap` fails or if no faults were counted, so the report never divides by zero. Last comes a retained-memory run: `mallopt` raises the mmap threshold to 32 MB and the trim threshold to 1 GB, then I take one throwaway load and another best of five. This changes allocator behaviour for the rest of the process, so it has to be the final measurement. The peak-memory reading is taken right after the main best of five, so it still describes the normal allocator.

The comparison row changes too. I copy the job orders, reset each `FListaInconvenienti`, and reserve the output vector. That way the per-record path runs with a single list in memory rather than two, which matches the full-list case. I also give this row the interleaved floor from `elenco`.

The report now has rows for the first load, the best of 5 (which keeps the "entro 2x" target), and the retained-memory load. A closing line gives the page counts for each and the measured per-page cost. When running it, I want to confirm three things. First, the best-of-5 ratio is the one held to the target. Second, the first-load page count roughly matches the extra time at the printed per-page cost. Third, the retained-memory run maps far fewer new pages than the default one.